The logging threads, both the logger thread and each appender thread, give no sign of being alive. If one of them hangs or stalls, nothing can tell. We want each loop to report regular liveness so a stuck logging thread can be detected.

TLoggerThread::Execute sets up its adapters from appenders_ under the mutex and records seen_version. Then it runs an unbounded for loop that pulls batches and hands them to the appender adapters. The adapters back off when a queue is full. TAppenderThread::Execute has the same kind of endless loop around Step(). Neither loop records progress, so a thread that is blocked or spinning looks the same as a healthy one. I plan to add a small heartbeat object, constructed once per Execute call, and have it beat at the top of every loop iteration.

Beating at the start of each pass, before the try block, means exceptions caught inside the loop do not skip it. The back-off wait also sits between beats, so how often a thread beats depends on how long one pass takes. Whatever reads the heartbeat should probably allow for that delay. The heartbeat object's lifetime should end when Execute returns, which is when the loop breaks on termination. A test should check that a running logger thread and appender thread both keep beating, and that a thread stuck inside one iteration stops beating.